When a settings or scores save reports failure, the fault note lists the files beside the wrong folder. It looks in the parent of a session slot folder, not in the game folder that actually holds these saves. The note should list what sits beside the real save so the failure can be diagnosed.

When a save reports failure, the code notes an EConcurrentFault::FailedSave with NamesBesideSlot of SlotFolderOf(Run.Writer, Folder).parent_path(). For the player and co-op writers that is right: the slot lives in a per-writer folder and its parent is where the save sits. Settings and Scores are not session saves, though. They are written to the game folder itself, so deriving a slot folder for them names a place that probably doesn't match where the failed save lives. The listing is then misleading exactly when someone needs it.

I'll put the choice in one small helper. It returns the slot folder's parent for session writers and Folder for Settings and Scores. The note call then stays readable, and any other site can reuse the helper. I still need to check whether other uses of SlotFolderOf in this file have the same mistake. A test should fail a Settings save and a Scores save and check that the note lists the game folder's contents. It should also check that a player save still lists the slot's parent.